The free-layout cell edits are only covered by single hand-picked scenarios. Deletes, arranges, count and shape relayouts, resizes and shuffles are never mixed in long sequences. Bookkeeping drift can therefore slip through: the number of free cells can stop matching photoCount, cell indices can stop matching their positions, or geometry can turn non-finite. I want a randomized, seeded stress test over many free-layout edits that checks these invariants after every step. On failure it should report the seed and step so the case can be replayed.

The existing CellEdits tests each check one operation on a small fixed canvas, such as deleteSelectedPhoto on five free cells. Each operation is checked alone, so nothing covers what happens when many edits run one after another. In that situation selectedIndex can point past the end of the list, or photoCount can drop to zero before the next edit runs. The classic layout is getting a similar random split/merge/resize test in its own file, and the free layout should get the same treatment.

I'll loop over a handful of seeds. Each run starts from fiveFreeCells and a seeded Random, then does a fixed number of steps. Each step picks a valid selectedIndex, or -1 when the list is empty, and then one of seven actions. The actions are deleteSelectedPhoto, arrangeSelected with a small count, layoutFree in Count mode with a random photoCount that includes zero, layoutFree in Shape mode, resize, shuffle, and layoutFree in New mode. For the shape case, heartShape is only set when circularShape is off, so the two flags are never both on.

After every step the test asserts three things. The size of freeCells equals photoCount. Each cell's index equals its position. Each cell's x and width are finite, which needs cmath for std::isfinite. I'm using ASSERT rather than EXPECT so a failing run stops instead of flooding the output, and the size check streams the seed and step so the case can be replayed. If any operation breaks these invariants, its code will need fixing too, which I'll find by running the test.